Memo reading has two gaps. A memo pointer whose block falls inside the memo file's own header is reported with the same generic "out of range" result as a pointer past the end of the file, so the anomaly note cannot tell the user which case occurred. It should say the block lies inside the memo file's header and was read as empty. Also, every memo read returns the whole memo, even when the caller only wants a sample of its start. A caller should be able to cap how many bytes it gets back, for all three memo formats.

Today `MemoReader::read` takes only a block number. It computes the byte offset and the header end: a fixed FoxPro header size, or one block for the dBase formats. It then lumps three conditions into a single `Status::OutOfRange` result: block 0, an offset before the header end, and an offset at or past the end of the file. The caller that turns statuses into anomalies therefore only ever sees "out of range" and cannot explain a pointer such as block 3 of 64-byte blocks, which lands in a 512-byte header. I want to split that test. Block 0 and offsets past the file keep `OutOfRange`. An offset below `headerEnd` gets its own status, `InsideHeader`, and still returns empty data. I place the header test after the range test so a pointer past the end is reported as past the end even when the file is shorter than its nominal header.

The second need is a byte limit. `readToEndMark` currently loops over the whole rest of the file in `kScanChunk` pieces until it finds 0x1A. `readCounted` copies `min(want, have)` bytes. With only a few hundred bytes needed, a sample read of a large or unterminated dBase III memo pays for the full scan and the full copy. I add a `limit` argument to `read` and thread it through `readDBase3`, `readDBase4`, `readFoxPro`, `readToEndMark` and `readCounted`. The other way would be to trim the result in the caller, but that still does the full scan, which is the cost I want to avoid. The full-read call in the new test, `read(block)`, must still return everything, so the declaration probably gives `limit` a default that means unbounded. That declaration and the `Status` enum still need a look in the header.

In `readToEndMark` the loop now also stops once `memo_.size()` reaches `limit`. Each chunk is the smallest of `kScanChunk`, the bytes left in the file, and `limit - memo_.size()`. The loop condition guarantees that subtraction cannot wrap. The status at the bottom changes too. Running off the end of the file short of the limit is still `CutShort`, but stopping because the limit was reached is `Ok`, since the caller got all it asked for. One edge needs care: if the file ends exactly when the limit is reached and there is no end mark, this reports `Ok`. A limit of zero skips the loop and returns empty with `Ok`.

In `readCounted` the copy becomes the minimum of want, have and limit. The status still compares `want` with `have` only, so a memo cut short by the end of the file is still noted as `CutShort` even when the sample stops well before the cut. The `min` calls need an explicit `std::uint64_t` type and the initializer-list form so the `size_t` limit mixes cleanly with the 64-bit offsets.

Outside this file, the table reader has to map `InsideHeader` to the `MemoOutOfRange` anomaly with wording like "block 3 lies inside the memo file's header; read as empty". The existing test for a pointer into the header is renamed and should pin that exact description, alongside the single anomaly and the empty value. Any place that wants only a sample should pass its limit. The plain read path should keep calling without one.

For tests, I want one memo of 5000 'k' characters written in each of the three formats (versions 0x83, 0x8B and 0xF5), read back twice from its first block. The FoxPro first block comes from 512 divided by the block size, and the dBase first block is 1. The read with a limit of 100 should give exactly 100 'k's, and the read without a limit should give the full text. This covers both the counted path and the end-mark path.